The header that declares the wall-marking types and the `Auto_Marking` helpers, and its source files, do not match the project's formatting style. Trailing comments are padded to columns by hand. Some declarations run past the line limit while others are wrapped early. Short `if` and `for` bodies share a line with their condition in the source files. Running the formatter on any of these files produces unrelated whitespace noise in the diff. I want the header and the files it goes with brought into the formatter's style, with no change in behaviour, so that later edits show only real changes.

The header is already correct as code, but its layout follows no single rule. In `WallAttribute` and `WallMark`, the comments after `index`, `angle`, `side` and `outline` are pushed out with extra spaces to line up by eye. The three "never stored" flags are aligned the same way. `GetOutlineExtentsByDirection` is declared on one line that runs past the column limit the rest of the file respects. `GroupObjectsBySizeAndPart` is split over three lines although its parameters would fit on two. Anyone who runs the formatter on this file gets all of that back as churn.

I'm treating this as a whole-file reformat with the project's formatter, not hand edits. Fixing only the long line would leave the comment padding and the early wrap to resurface the next time the file is formatted. The formatter's output settles all of these cases in one pass. Trailing comments end up two spaces after the code and stay aligned only within a run of consecutive lines, as the three flags are. The long declaration wraps with its continuation aligned under the open parenthesis, like the `GetOutlineSideInBox` declaration already is. `GroupObjectsBySizeAndPart` packs its parameters up to the limit.

The same pass has to reach the source files. The definition of `GetOutlineExtentsByDirection` needs the same wrap as its declaration so the two read alike. The formatter also moves every short `if` or `for` body (early `return false`, `continue`, `Push`, `Append`) onto its own indented line. `if`/`else if`/`else` chains such as the one that sorts walls, slabs and curtain walls get the same treatment. Long calls like the `CreateColumnProfile` assignment and the `ColumnOfOutline` signature wrap too. No token changes anywhere. Declarations keep their parameter order, types and defaults, member initialisers keep their values, and comment text is untouched. This matters because `WallMark` inherits from `WallAttribute`, and any accidental reordering there would be a real change.

There is no behaviour to test, so the checks are mechanical. The project should build as before. Running the formatter again over these files should report no differences, which shows the result is stable. Comparing the files with whitespace ignored should come out empty, which confirms nothing but layout moved. Any existing tests of the side codes and outline extents should still pass unchanged.